When the program sets up its handling for ending signals, it takes over every one of them that is not ignored. That includes signals another component already handles, such as SIGPROF under a profiler, which silently breaks that tool. Only signals still at their default disposition should be taken over. Ignored ones must stay ignored (SIGHUP under nohup), and existing handlers must be left in place.

Right now handleInterruptions walks kEndingSignals and queries each signal's current sigaction. It skips a signal only if the query fails or the handler is SIG_IGN. So a signal with a real handler already installed, like a profiler's SIGPROF handler, gets overwritten by onInterruption. The fix is to flip the test: take over a signal only when its handler is exactly SIG_DFL, and skip everything else. I also have to skip when SA_SIGINFO is set. In that case the handler lives in sa_sigaction, and reading sa_handler (a union member) could be misleading, so a handler installed that way must count as "already handled". This is better than listing known exceptions, because it respects whatever the environment set up.

The test should fork, so the disposition changes stay out of the test process. In the child it sets SIGHUP to SIG_IGN, SIGPROF to a dummy extern "C" handler, and SIGQUIT to SIG_DFL, then calls handleInterruptions. It then checks that SIGHUP is still ignored, that SIGPROF still points at the dummy, and that SIGQUIT now has a handler that is neither default nor ignore. The child reports the result through its exit code. This assumes SIGHUP, SIGPROF and SIGQUIT are all in kEndingSignals, which probably needs a look.